When the SQL Server connection drops while someone is typing in the query editor, code completion must not misbehave. Typing "table." or a procedure name followed by a space should simply offer nothing. The text must go in exactly as typed, and the cached object lists should stay as they were.

Completion lookups run inside the keystroke. They read from frame->m_SQLServer to fill the member list after a dot and to open the procedure tip (m_pFuncTipWnd, m_bProcedureTip) after a procedure name. BuildCompletionLists probably refreshes m_ObjectList from the same server. None of these paths probably checks for a live connection first. After DisConnect, a lookup could throw, show a stale or empty popup, or wipe the object list, and it could swallow or garble the keystroke. I want every one of these paths to detect the lost connection and quietly offer nothing. That is better than letting the error surface through the editor.

The test disconnects and types "select orders." and expects no member entries. It then types "x; exec usp_customerorders " and expects no tip window, m_bProcedureTip at 0, and the full text intact. It also checks that BuildCompletionLists("TarnSample") returns false and leaves the m_ObjectList count unchanged. It reconnects at the end so later tests still have a server.